When a state database file is deleted and created again at the same path while a program is running, the shared connection pool keeps the old connection. It goes on reading and writing the removed file, so it misses what the new file holds and its writes are lost. Each time the pool hands out a connection, it should be to the file that is at the path now.

Right now SharedDatabase keeps a pooled connection when the entry is not a snapshot, when it is writable or the caller only needs to read, and when stat of the path succeeds. A connection that is inside a transaction is kept whatever happens. The stat check only asks whether something exists at the path. If someone empties the folder and another process makes a fresh state.db there, stat still succeeds. SQLite's handle still points at the unlinked inode, so we keep reading and writing a file nobody can see. The fix is to remember which file the connection opened, as a device and inode pair, and to require that the stat result match it. I take that stat in Database::Open right after Connect, while the file exists, and store st_dev and st_ino on the Database. A small IsFile(st) helper in the header compares them. If that stat fails, Open returns the errno as a Windows error. Comparing mtime or size would misfire on ordinary writes, and comparing the path tells us nothing, so identity is the right test. A connection inside a transaction keeps its exemption, so a change in progress is never cut off.

The test writes through the shared connection and then unlinks the file with its -wal and -shm files. It then has a separate Database::Open create a new table holding a 'new' row. The next SharedDatabase call must return a connection that sees 'new'. A call after that, with nothing remade, must return the same pointer, which shows the check does not drop connections needlessly. The header comment on SharedDatabase should also say "the same file".